When sending invoices fails, the program cannot tell a request that never left the machine from one that may have reached the integrator and created invoices anyway. Failed replies should say whether the service might have received the request. That lets the program know when a failure means nothing happened and when the invoices' fate is uncertain.

ReplyData today records only whether the reply failed, plus the error text and body. Every failure looks the same to callers. A refused connection, an unknown host or an unknown protocol means the request never reached the service. Any other error, a timeout or an HTTP error for example, may come after the service already acted. The send path is gaining answered/reached flags on SendResult so it can decide whether a repeat is risky. That decision needs this distinction at the reply level.

I'll add a `reached` field and set it from reply->error(). Only ConnectionRefusedError, HostNotFoundError and ProtocolUnknownError count as not reached. Every other code, NoError included, counts as reached. I'm defaulting unknown errors to "reached" on purpose: wrongly assuming nothing happened could lead to duplicate invoices. The field defaults to false for a ReplyData that was never filled from a reply, meaning nothing was sent. The callers that fill SendResult still need wiring. A test should check that each of the three errors gives reached false, and that a timeout, an operation-canceled error or a success gives true.